Saving a document today silently overwrites whatever is on disk. If another program changed the file, or it was deleted or moved, after we opened or last saved it, that work is lost without a word. The editor should notice such changes and ask before writing over them. Along with that, file loads and saves should respect the size limits the file commands already carry. Link tooltips should show where a link really leads, not just its text. Following a file link should go through the user's agreement rather than opening straight away.

Right now LoadFile builds a detached QTextDocument from the path and swaps it in, and SaveFile writes the document and clears the modified flag. Neither keeps any record of which file it touched or what that file looked like. So when the file commands save back to the caption's path, nothing can tell whether someone else rewrote or removed the file in between. The editor therefore has to remember the path and a disk stamp, and offer a query, ChangeOnDisk, that the save path can consult before writing.

Timing matters for the stamp. On load I take it before reading, not after. If the file changes while LoadDocument is reading it, the stored stamp is already stale, and the next save will flag the change instead of hiding it. On save I stamp after SaveDocument returns, because the file is now ours. ChangeOnDisk answers None for any path other than the remembered one. A Save As to a fresh location, or a file this editor never read, should not raise a spurious prompt. The Changed versus Removed distinction comes from ChangeSince, and the file commands turn each into its own confirmation. The limits parameter defaults to empty so existing callers keep compiling; the file commands pass theirs through.

Link handling gets two adjustments. The tooltip currently shows the raw href. I'll show the resolved target's shown text instead and pass it through Qt::convertFromPlainText, because QToolTip may render rich text and a target should never be interpreted as markup. FollowLink currently hands External links straight to the opener. It now takes a MessageBoxService and routes External, AskFirst and Blocked targets through OpenOutside. That keeps the decision of whether to ask or refuse in one place, instead of branching per kind here. The bookmark case is unaffected by this. The header comment and the forward declaration of MessageBoxService need updating, and every caller of FollowLink probably needs a look to supply the service.

Tests should pin down several things. A load followed by an outside modification reports Changed, and deletion reports Removed. A save refreshes the stamp so that a second save does not prompt. A different path reports None. On the tooltip side, a target containing angle brackets should come out as literal text.